The bench's external source can play only tones or a looped sound file. There is no way to inject a periodic single-sample impulse, so the bench cannot be used to check impulse-response style measurements against a known input. Add a configurable repeating impulse at the configured peak level.

Today BenchExternalConfig carries Tones, LevelDbfs, StepMs and File. ExternalSourceStage advances a phase per tone, or loops shared file samples held in samples_. I want a "DiracMs" key. When it is nonzero, it overrides both tones and file and emits one sample of the LevelDbfs amplitude each period. I need two integer fields in the stage, diracPeriod_ and diracAt_, computed once in the constructor from the rate. Keeping them as frame counts, rather than recomputing from milliseconds per block, keeps the impulse exactly periodic across block boundaries. The first impulse lands at 300 ms, or at half the period if that is shorter, so a short period still puts it in its middle. The period is clamped to at least one frame.

Elsewhere, the reader must accept and validate the new key. It must also stop warning "no external source" when only the impulse is set, and StereoDut must build the stage even when no file is given or loaded. A test should pin down the impulse position and spacing across several blocks, and show that tones and file are ignored when the key is set.